The installed layout doesn't meet distribution packaging conventions. Man pages ship uncompressed, and the GUI `quorvin` has no man page at all. Neither package installs a copyright file, and the CLI package has no compressed changelog. Packagers and lint tools expect all of these, so the install tree should provide them.

Right now the InstalledLayout test checks for `share/man/man1/quorvin-cli.1` and `share/man/man1/qvfaac.1` as plain files. It also expects only README.md and CHANGELOG.md under `share/doc/quorvin`. That matches what the install step produces today: uncompressed pages, no page for the GUI binary, and no per-package copyright or changelog. Distribution tooling flags each of these. The fix belongs in the install rules, and the test has to follow so it pins the new layout rather than the old one.

The test should require `.gz` names for all three man pages, including a new `quorvin.1.gz`. It should also require `copyright` under both `share/doc/quorvin` and `share/doc/quorvin-cli`, plus `changelog.gz` for the CLI package. The existing README, CHANGELOG, icon, metainfo and completion checks stay as they are. The GUI man page probably has to describe how files are opened. `RunMainWindow` now takes a file list and queues `OnPathsDropped` once the event loop starts, so the page's usage line should say that quorvin accepts files.